The game's six field bitmaps (block tileset, background, cannon, two targets, bullet) are held as raw SDL surface pointers, and every path that loads them has to remember to free each one by hand, including a start-up that fails halfway. I want the game to own these surfaces so they are released exactly once without manual bookkeeping. The app-loop tests also hard-code the start button as 500, 216 and 400 by 200 pixels. They should follow the game's own layout and asset sizes, so moving the button does not quietly break them.

Today the Shooter keeps blockTileset, background, p1Cannon, target1, target2 and bullet as plain SDL_Surface pointers. The app-loop tests depend on that. The failed start-up test frees whatever was loaded by calling SDL_FreeSurface on each pointer. Other tests put the pointers straight into lists and sets, or compare them against nullptr after shutdown. Once those members become owning handles (OwnedSurface), none of that compiles, and hand-freeing an owned surface would free it a second time when the owner is destroyed.

In the failed start-up test I will reach each handle by address and call reset() on it. That gives the early release the test wants, inside the window before SDL_Quit, and leaves the owner empty so nothing is freed again later. Where a test only needs to see a surface, as in the image list checked at start-up, the held set in the shutdown test and the nullptr checks after OnExecute and shutdown, I use get(). The screen surface stays a raw pointer in those checks because the game does not own it the same way, so it goes in unchanged beside the get() calls. The shutdown test is the one that counts: every held surface must show up exactly once among the frees, and every handle must read nullptr afterwards. That pins down that the owning type frees through SDL_FreeSurface once and then clears itself.

The sibling tests need the same edits. The damaged-artwork test frees the surfaces of a Shooter that failed to start, and gets the same reset() loop. The render fixture swaps in solid test surfaces, and reset() on the handle does that job, replacing its Replace helper for the four field bitmaps. The benchmark's floor renderer passes surfaces to CImage::Draw and DrawPart, so it needs get(). Several test files also start using Map, Projectile or the drive header without the shooter header pulling them in any more, probably because it now includes less. I add field/map.h, gameplay/projectile.h and drive/headless_game.h where they are used, rather than relying on transitive includes.

The second problem is the start button's position. This file spells out kButtonLeft 300, kButtonTop 116 and a 400 by 200 size, and clicks at 500, 216 in several places. I could keep the literals and add a comment, but they would still drift from the real layout. Instead I derive the rectangle from Asset::kStartButton's width and height and from Layout::kStartButtonCentre, taking the left and top as the centre minus half the size. I pull in render/interface_layout.h for that. With the current numbers this comes to the same 300 and 116, so StartButtonShown samples the same pixels.

For clicks I use Drive::kStartButtonX and kStartButtonY. These are the same coordinates the headless driver uses, so a test clicks where a driven game would. The expected call log in the close-request test is then built from those constants, and "LButtonDown" and "LButtonUp" are still followed by the coordinates. The right-button presses in the escape test move to the constants too, so they still land on the button and still must not start play.

The gameplay, render and soak tests share the same hard-coded 500, 216 clicks, so they move to the driver constants at the same time. That keeps every suite agreeing on where the button is.